Whether a duplicate search is running, paused or stopped, and why it stopped, is kept in process-wide state. That means two searches, or a search and a test, share one switch. A stop meant for one run can end another. Each run has to remember to reset that state at its start and again at its end. Helpers such as hashing and content comparison cannot be run in isolation. Each search should own its run state and stop reason, so that runs are independent and tests can drive pause and stop without touching anything global.

In the walker, every check goes to the shared atomics. A small StopRequested helper compares SearchState against kStateStop with a relaxed load. PollRunState calls Pause when the state is kStatePaused. Pause itself loops on SearchState.load() and sleeps 100 ms per turn through std::this_thread, which is the only reason chrono and thread are included. The two automatic stop triggers are the duplicate count reaching s.maxDuplicates and resident memory passing s.memoryLimit in Search_ShowProgress. Both call the free RequestStop with a reason. Callers elsewhere read the same globals: the grouping loops, the loop that walks files without duplicates, and the driver's CountFiles, WalkSources, LogStopReason and AfterSearchActions.

The trouble is the scope. Because the state lives outside the Search, Search_Start has to store kStopNone and kStateRunning before it begins. It stores kStateRunning again when it finishes, under a comment that calls this "idle", which is confusing in itself. Anything that runs a second search, or a unit test that drives hashing directly, is coupled to whatever the last run left behind. A stop aimed at one run is seen by every run.

I will give the Search a member, s.run, that owns the run state and the stop reason. It offers Paused, StopRequested, RequestStop(reason), StopReason and WaitWhilePaused. In this file that means the StopRequested helper goes away, every check becomes s.run.StopRequested(), and the two automatic triggers call s.run.RequestStop. Pause hands its waiting to s.run.WaitWhilePaused, so the sleep loop and its includes leave the walker. How the wait is done can live with the run object, probably something better than fixed polling, but it must still return once the state leaves paused.

I considered keeping the globals and only wrapping them in accessors. That would tidy the call sites but keep the shared state, and it would not let hashing or comparison take a run they can control. Passing the run object down is the point, so CreateHashFromFile and Search_CompareFileContent gain a run parameter and their tests construct their own. In the driver, the reset at start and the store at end go away, since each search begins with its own state. I still need to check that the Search really builds s.run fresh rather than reusing it.

Some edge cases need care. The walker's stop and pause checks used relaxed loads, while Pause and the driver used default ordering. The new accessors should give consistent, cheap reads, because StopRequested sits inside the per-entry loop. The check after checkFile must still break out straight after RequestStop(kStopMaxDuplicates), so the duplicate cap stays exact. A stop requested while paused must end the wait, or Pause would hang. The driver now also catches bad_alloc and other exceptions around Init_Variablen and Search_Start and records kStopOutOfMemory or kStopFailed on s.run. For that to work, the stop reason must be readable after an exception unwinds out of the walk.

Tests should show that stopping one run does not affect a second, independent run. They should check that the duplicate cap ends the walk with StopReason kStopMaxDuplicates. They should check that a run paused from another thread resumes after unpause and ends after a stop. And the existing hashing and comparison tests should pass when given a fresh run that is never stopped.